Verifying a detached CMS signature can take most of a second when the signature carries a large number of small certificates. The size cap on signatures does not help, because a megabyte of them is still allowed, and the verifier only refuses a structure with too many certificates after libcrypto has already decoded every one, public key and all. The limit on carried certificates should be enforced before that cost is paid. The caller should pass the limit to decoding, and a structure over it should be rejected there, with the same "nothing" result as any other undecodable input.

Today `SignedData::decode` hands the bytes straight to `d2i_CMS_ContentInfo`, which decodes every carried certificate, and each decode includes its public key. That costs libcrypto about half a millisecond per certificate. The verifier's `statusOf` then compares `certificateCount()` against `kMaxCertificates`, but by that point the work is already done, so the check bounds nothing that matters. Decode also eagerly runs `certificateOf` for every signer and calls `CMS_SignerInfo_set1_signer_cert`. That is another search whose cost grows with the signer count, and it runs before the caller has had any chance to refuse on that count.

The fix is to count certificates in the encoding itself before libcrypto sees the bytes. I walk only TLV headers with `ASN1_get_object` along the path ContentInfo, then its explicit [0], then the SignedData SEQUENCE, then the fourth field. In SignedData that field, when present, is the [0] certificates set. Because I skip each definite-length child by its length without descending into it, the cost is proportional to the number of top-level elements, not their contents. When collecting children I stop one past the limit, so a huge set is rejected without being walked to the end. `decode` then takes `maxCertificates`, and the verifier passes `kMaxCertificates`. `certificateCount()` has no remaining purpose, so it goes, along with its use in `statusOf`. The signer-count check stays there, since it is cheap once the certificate search is lazy.

I also considered keeping libcrypto's full parse and capping certificates afterwards, or parsing SignedData partially through libcrypto's templates. The first repeats today's problem. The second still decodes the certificates. A hand walk of headers is small and does not need to understand certificates at all.

Several edge cases need care. BER indefinite lengths are allowed, so finding an element's end means walking its children recursively until an end-of-contents pair. I cap that recursion at a depth of 32; libcrypto's own decoder stops at 30, so anything deeper would be refused there anyway. An element that runs past the buffer yields a null end, and I treat that as malformed and reject, as libcrypto would. Fewer than four SignedData fields means no certificates, which is allowed. If the fourth field is not context-specific tag 0, it is probably the CRLs or the signerInfos set, so again there are no certificates. I do not check the content type here; libcrypto's parse and the `NID_pkcs7_signed` check still decide that. If the ContentInfo has fewer than two parts, I reject.

Signer certificate lookup becomes lazy. `Parts` stores `signerCount` and a vector of optional pointers. The optional is empty when nothing has been looked up yet, and holds null when no carried certificate belongs to that signer. `certificate(index)` fills the entry on first use and sets the signer cert then. The method stops being const, but `Parts` is reached through the owning pointer, so the const accessors of `SignedData` should still compile. I still need to check every caller of `certificate` to be sure. `std::max` with 0 guards against a negative `sk_CMS_SignerInfo_num`, which is why `<algorithm>` is needed.

Tests should pin down several cases. A structure with exactly the limit of certificates decodes, and one with the limit plus one returns nothing. A structure with no certificates field decodes. An indefinite-length encoding is counted the same as a definite one. Truncated or over-nested input is rejected. Signature verification and signer-certificate lookup still behave as before for ordinary signatures, including a signer with no matching certificate. Any other caller of `decode` also has to be updated for the new parameter.